Metadata reading for WAV, BWF and BWAV files misses the bext and iXML chunks when the file is RF64 or BW64, the form recorders write once a take passes 4 GB. Those long recordings should report the same broadcast and iXML metadata as ordinary RIFF files.

In `metadata`, files with a wav, bwf or bwav extension get one chunk walk through `RIFF::scan`, and the `bext` and `ixml` chunks are read from that list with `readChunk`. `scan` accepts RIFF/WAVE only, so an RF64 or BW64 file comes back absent. No metadata is read from it, even though it holds the same chunks. The header now declares `RIFF::scanWave`. It accepts both forms and returns a `Wave` whose `chunks` have their sizes resolved through ds64, which makes it the natural replacement.

I could widen `scan` itself instead. But other callers and its tests still expect it to reject RF64, so I switch this call site to `scanWave` and pass `wave->chunks` to `readChunk`. The single-walk comment stays true, and I'll note that RF64 holds the same chunks. Both reads keep the same `metadataChunkLimit`. A test should write an RF64 file carrying bext and iXML and check that `metadata` returns both.